An Atom entry whose title has type HTML currently comes through with its markup intact, so a title like "Bridge &amp; river" shows the entity itself. Readers should see the words, "Bridge & river", in news titles the same way they appear in the source.

Today the Atom reader hands an HTML-typed title over still encoded, so `Title` holds "Bridge &amp; river". The intent was that the panel would show that markup as plain text, but then the reader sees the entity and never the ampersand. The panel now also checks `item->Title.isRightToLeft()` to choose a layout direction for the row. That check is probably more reliable on plain words than on raw markup, which is one more reason to decode the title once, where the feed is read.

I want to handle an HTML title the way the description is already handled, since `Desc` arrives as readable text ("The old bridgereopens."). The alternative is to keep the markup and render the title as rich text in the label. I don't want that, because feed markup would then drive the panel's rendering. Titles of type text or with no type should stay as they are. The RealWorldAtomFeed test should pin "Bridge & river" for the first item and keep the link, description and date checks unchanged.